The interrupt end-to-end test waits for the simulated device's first module request by polling every few milliseconds. It should instead wait on the rig's own log-line mechanism, up to 30 seconds, and then confirm that exactly one module request has arrived. This keeps the test's timing and its failure messages clear.

Right now wait_for_module_request loops. It checks requests_with_function(rig, sim, "18") against a 30-second steady_clock deadline and sleeps 5 ms between checks. If the deadline passes it fails with "no module request" and the rig's diagnostics. The loop duplicates waiting logic that the rig probably already provides. It also only checks that the list is non-empty, so it would quietly accept several module requests. The module request is the third entry in the device's log, so I can call rig.wait_for_log_lines(sim, 3, 30000), which keeps the same 30-second budget.

After the wait I assert that exactly one function-18 request exists. That also pins the test to the moment just after the first request, which is what the comment promises.

Some points still need a look. I should confirm that wait_for_log_lines fails the test itself on timeout, rather than returning a status I would have to check. I should also check that the first two log lines are always the earlier handshake steps. If a request could be logged out of order, counting lines would point at the wrong moment.

I'll reword the comment to say the request is the handshake's third step.